Our read/write benchmarks set the model's files only against other readers and writers: inih, QSettings, and the same bytes built as plain text. They never show what a read or a save costs at the very least. We want a floor for each row. For reading, that is the file read whole and split into key=value pairs, with nothing stored by name. For saving, that is the bytes written durably in the usual way. The WYR write should also be measured at the largest size. Fixed-count rows should stop charging first-run page faults to the larger size, so the ratios reflect the work done.

Right now the benchmark reads a WYR file at scales 1, 10 and 100 with LoadFromFile, INIReader and QSettings. It writes the co-author and WYR files through writeRow, which takes a bool that picks either SaveToFile or plain text through WriteFileAtomically. The fixed-iteration rows only register scales 1 and 10. So a ratio like "ours is 1.4x inih" says nothing about how far we are from what any reader must do: read the bytes and find the lines. The same goes for saving: nothing tells me what fsync and rename alone cost.

For the read floor I want a reader that does the least a real reader does. It opens the file, reads it whole with one fstat-sized buffer, and walks lines with memchr. It drops a trailing CR, trims blanks, and records section names. For lines with '=' it keeps the trimmed key and value in file order, tagged with a section index counted from 1 (0 before any section). It checks nothing and builds no map. I'll template it on the pair type. One version copies into std::string, because our records hold strings and a reader whose values outlive the text must copy. The other holds string_views into the text, the bare floor. Each read gets fresh text and vectors, since a reader that keeps what it read pays for that. A zero pair count marks the row as an error, so an empty or missing file can't pass as fast. A section line without ']' makes find return npos, and the substring then simply runs to the line's end. That is fine for a floor.

For the write floor I'll write the bytes made beforehand, the exact bytes SaveToFile produced, which writeRow already reads back. They go to file + ".tmp", with write looping on partial writes, then fsync, close and rename. Failure skips the row. The bool becomes an enum, Side, with Ours, Plain and Durable, and a switch. That is clearer than a second bool, and every call site changes with it. I'm deliberately not reusing WriteFileAtomically for the durable side: the point is a baseline independent of our own helper.

The other distortion is warm-up. With 20 and 5 iterations, the first runs of each size fault in pages the allocator then keeps. That inflates the larger size and makes growth look superlinear. I'll add a small warmUp helper running the work a fixed number of times (WarmUpRuns, 2) untimed. It goes before the timed loop in each fixed-count row: the inih reader, the split readers, the co-author load with Clear, and every write side. The DoNotOptimize wrappers keep the warm-up from being elided.

I'll also register the three WriteWyr rows at scale 100 with 3 iterations, by indexing the fixed array. Indices 7 to 9 must stay the WYR writes, so the order of that array matters. The header comment needs updating too. The sizes it states, 110 KB, 1.1 MB and 11 MB, are no longer right; they're about 127 KB, 1.3 MB and 13 MB now, probably because the records the fill functions make have grown. The comment should also describe the new sides and the warm-up. scripts/bench_ratios.py keys on "row:side/scale", so the new names split and splitviews under ReadWyr and ReadCoAuthors, and durable under the write rows, should fit as they are; that is worth a check.

As for checking, the plain and durable sides both rely on writeRow's comparison against our saved bytes. A run should show every new row without a skip error. The split rows should report a byte counter equal to the file's size. The readers need includes of cstring for memchr and of string_view.